A pen on the pad currently plays only as a mouse, so its pressure and tilt are lost. Pen pressure should drive the held note's after-attack value, following the existing velocity range and curve. Each tilt axis should be sendable as a controller, centred when the pen is upright.

The header already declares CurvedVelocity, which maps a linear value between the bottom and top velocities through the Linear, Soft or Hard curve. The after-attack path in the pad controller only ever takes the height through VelocityAt. A pen's pressure is a 0..1 fraction, so I need a helper that first scales it linearly onto bottom..top and then hands it to CurvedVelocity. That way no pressure lands on the bottom velocity's value, full pressure lands on the top's, and both ends follow the same curve the user already picked. I clamp pressure to 0..1 first, because a driver may report more than 1. The bottom may also be above the top, and the rounding has to work that way round too.

For tilt, I map degrees linearly, rounding (tilt + 60) × 127 ÷ 120 and holding the result to 0..127, so upright gives 64. Tilt past ±60 saturates. The controller will call PressureLevel and the voice model TiltLevel. Tests should pin down both ends and the midpoint under each curve, a range given in reverse, over-range pressure, and tilt values at −90, −60, 0, 30, 60 and 75.